The backup/restore round-trip test calls the settings backup and restore routines directly, so it never checks that the File menu's Backup Settings and Restore Settings items actually reach them. I want the test to drive both through the main form's menu commands, the way a user would, and to confirm the restore confirmation message is titled "Quillmate".

Today the round-trip test invokes SettingsBackup::backupCommand() and SettingsBackup::restoreCommand() directly. That covers the file dialogs and messages, but a broken or misnamed menu wiring on the main form would go unnoticed. I'd rather build a frmQLMMainForm and trigger "mnuBackupSettings" and "mnuRestoreSettings" by name through its runCommand, so the test follows the real path from menu to backup code. The form probably needs its window types registered before it can be constructed, so I call registerWindows() first and include "windows.h" and "frmQLMMainForm.h". Whether runCommand and registerWindows exist in the shape I need still needs a look, and they may have to be added elsewhere.

The test already checks the save dialog's file name "QLM Settings Backup" and title "Save Backup File... ". Those checks stay as they are. After the restore I also want to pin the title of the last UI interaction, m_ui->last().title, to "Quillmate". That catches a menu path that shows the restore message under a different caption than the one the app uses.